The settings dialog (frmInit), along with the debtor, path-open and similar small dialogs, shows in the default application font. These dialogs were laid out for a small dialog font at fixed sizes, so the larger font squeezes or clips text. The "Debiteursgegevens:" caption in the Instellingen group is the clearest case. All these dialogs should use the same small dialog font, and their captions should fit fully.

FrmSendIcm and FrmWebOrder each copy their font, set the pixel size to 11 and apply it, with a comment saying the window was drawn for a small dialog font. FrmInit, FrmDebiteur and FrmPathOpen do nothing like this, so they inherit the larger default font even though their controls sit at hard-coded pixel positions. Copying the same three lines into every constructor would spread the magic number further. I'd rather have one helper, UseDialogFont, in app/artwork.h. Each dialog calls it near the top of its constructor, before any child controls are built, so the children inherit the font. The two existing inline copies get replaced by calls to the helper, and frmInit, FrmDebiteur and FrmPathOpen get the include and the call.

With that font in place, the "Debiteursgegevens:" caption in BuildInstellingen is still tight at width 100 from x=12. I move it to x=10 with width 108, and shift lstDebiteur to x=120. I narrow the list to 246 so its right edge stays at 366, which keeps the gap before the cmdAdd and cmdUpdate buttons at 372 unchanged. A test should check that each of these dialogs ends up with the same font the helper sets, that the caption's text width fits inside its label, and that the list doesn't overlap the buttons.